DXT/S3TC textures that we decode ourselves, on devices without S3TC support, come out slightly off in colour. A pure white block decodes to something like 248 in red and blue rather than 255, while green is already right. The in-between palette colours also differ a little from what the GPU and the usual reference decoders produce. Decoded textures should match what the hardware path shows, with full-intensity endpoints reaching 255 and blended palette entries rounded the standard way. Otherwise the same asset looks different depending on the device.

In `expandRgb565`, green already widens properly: its six bits are shifted up and its top bits are repeated below. Red and blue are only shifted left by three, so a five-bit 31 becomes 248 and never 255. That is the visible tint on white and saturated colours. The fix is to treat red and blue the same way as green: shift left by three and OR in their top three bits. Then 0 stays 0 and 31 becomes 255.

For the four-colour palette, the two-thirds blends currently go through `colourblocks::mixTwoToOne`. I need to check exactly how that rounds, but it probably truncates, because our output drifts from the reference decoders, and those compute (2·near + far + 1) / 3. That helper is shared in colourblocks and other block decoders probably use it. Changing it could shift their output too, and their formats may expect different arithmetic. So I would rather add a small local helper here that does the rounded two-thirds blend, and leave the shared one alone until someone checks its other callers. The three-colour case (packed0 ≤ packed1 with no alpha mode) takes a plain average with a right shift, which rounds down. It should become (a + b + 1) >> 1 to match.

Edge cases to keep in mind: the alpha value still comes from `baseAlpha`. Palette entry 3 in three-colour mode stays transparent black. The choice between the two modes still depends on how packed0 compares with packed1 and on the alpha mode, and I am not touching that test. All the sums fit in an int before the narrowing back to uint8_t, so nothing overflows.

A test should decode a block with endpoints 0xFFFF and 0x0000. In four-colour mode it should get 255, 170, 85 and 0 in each channel. With the endpoints swapped into three-colour mode, it should get 0, 255, a midpoint of 128 and transparent black. A red-only endpoint of 0xF800 is also worth checking: it should give red 255 with green and blue at 0.